When the replicator's cursor falls out of the change feed's window, it stops in a "behind-window" state and cannot recover by itself. A first start over a service that already holds buckets the feed never showed copies none of them. Both cases should resync instead. The replicator should copy what the source currently holds from its listing, clear leftover keys under the prefix on the target, report progress while it works, and then go back to following the feed. The in-memory test fakes must be able to script these situations so that unit tests can cover them.

Today the scripted source answers `changesAfter` with Gone whenever `after < oldest`. The feed treats `oldest` as the first sequence it still shows, so a cursor at `oldest - 1` has lost nothing: its next change is `oldest`. The fake therefore calls one position too many "gone". That hardly mattered while Gone only parked the replicator. Once Gone starts a resync, the boundary decides whether a full copy runs at all. So the condition becomes `after + 1 < oldest`, and a comment ties it to the feed's meaning.

The interfaces the fakes implement are growing. `fetchContent` now also returns the ETag the bytes came with. `ChangeSource` gains `listBuckets(after, limit)` and `describe(bucket, state, error)`. The memory store probably has to implement a paged `list` over a prefix as well. Without these, the fakes no longer compile against the replicator. For the source I add a `listed` map of bucket to attributes, separate from `changes`, because the whole point is a source that holds buckets the feed does not show. `listBuckets` walks from `upper_bound(after)` and stops at `limit`. It sets `more` only when one more bucket actually follows. When `down` is set it answers not-ok with "source away". `describe` fails the same way when down. It reports Missing when the bucket is not listed or has no contents, since a listed bucket without bytes is effectively gone. The ETag must agree between `describe` and `fetchContent`, so both derive it from the bytes through a hash of the string, quoted like an HTTP ETag. It only needs to be stable within one test process, not across runs. A `fetches` counter lets a test see how many downloads really happened. Probably that is how a test shows that a resync skips objects that already match.

The memory store's `head` ignores `down()` at present and so always succeeds. A resync heads target objects to compare them. It needs to see a store outage as a failure with status 0, not as a miss or a hit, so `head` checks `down()` first. The new `list` also checks `down()`, then filters by prefix starting after the token. It deliberately returns at most two keys per page and sets `next` to the last key returned. Real stores page far larger, but two keys make every small test cross page boundaries. One quirk: when exactly two keys match, `next` stays empty because no third key was seen. That is correct, since `next` is set only when another matching key exists.

An alternative would be to keep the fakes minimal and test the resync only against the live cluster. But window loss, outages part way through a resync and paging are far cheaper and more deterministic to script here. The `<functional>` include is needed for `std::hash`.

Tests built on these fakes should cover several cases. A cursor exactly at `oldest - 1` keeps following, while one further back resyncs. A first start without a cursor over listed buckets copies them and removes leftovers under the prefix, but not keys outside it. Listings that span several pages are handled completely. A source or store going down part way through reports "resyncing" with an error and resumes. Finally, once the resync finishes, the cursor is stored at the head and the state returns to "following".